NamingContext keeps a second full copy of every function name just to answer "is this name used?", which costs memory in large modules. It should stop duplicating names and allow preallocating room for the expected number of functions. Copies, which part writers take, must stay correct.

Right now `used_` is an `unordered_set<std::string>` that `function_name` fills with the same string it then moves into `assigned_`. So every name is stored twice. I want `used_` to hold `string_view`s into `assigned_`'s values instead. Those are stable because `unordered_map` is node-based and never relocates its values on rehash. That also means `function_name` must emplace first and insert a view of the stored string, not of the local it just moved from. A `reserve` hook lets callers size both containers up front.

The catch is copying. A defaulted copy would give the copy views into the original's map. Those views dangle once the original dies, and the copy would also miss later names. So the copy constructor has to rebuild `used_` from its own `assigned_`. Copy assignment can go through a temporary and the defaulted move, since moving node containers keeps the strings in place. Overrides are still not recorded as used, so rebuilding from `assigned_` alone matches today's behaviour. The test should copy, then add a name to the original, then destroy it. It should check that the copy still sees the earlier name and not the later one, and that a colliding hint still gets the `_2` suffix.